The test helpers header has byte readers and writers for 16-bit values and doubles, but nothing for 32-bit fields. It also has no shared way to append little-endian values to a buffer or to join two buffers. Each test that builds image files by hand ends up writing its own helper. I want these in the shared helpers so every fixture builder can use the same code.

The shared header has get16/put16 for reading and patching 16-bit little-endian values at an offset, and getDouble for doubles. The format fixture test keeps a private `put` helper that appends n little-endian bytes, and it calls that helper for BMP, OS/2, TGA and PCX header fields. I want 32-bit get and put in the header, built on get16/put16 so the byte order and the bounds checking of `at()` stay the same. I also want the appending helper in the header, renamed appendLE so it is not confused with put16, which overwrites at an offset. I'm adding an operator+ for Bytes as well, so fixtures can be joined without repeated insert calls.

The fixture test then drops its local `put`, calls appendLE, and includes the new makers header, which probably pulls in these helpers. In put32, masking the low half and shifting out the high half cover the full 32-bit range. A test should check that get32 reads back what put32 wrote, and that appendLE with n=3 writes exactly three bytes, as the PCX palette needs.